A wrong `nerio-cli write` cannot be undone today. The settings a unit had before the write are gone. The only record is whatever the user happened to `read --save` beforehand. What's needed is an automatic backup of each unit's settings, taken before write, write --all and a new restore command, with the backup's location printed. A way to write a backup back to a unit is also needed, along with a diff between two sources (a file, a backup or a live device). Read --all with a CSV table and a report table for fleet writes would also help. Backups should be skippable, and the help should explain all of this.

Right now `write` reads the unit, overlays the file's settings and the setting options, and writes the whole set. It keeps nothing of what it read. The CLI tests reflect that. A failed write is expected to print nothing on stdout, a successful `--json` write prints exactly the record, and the text output begins with "Device:". The help lists only list, read, write, write --all and show. An unknown command says "use list, read, write or show."

I want write, write --all and restore to save the read settings first, in the same shape `read --json` prints them. The directory comes from `NERIO_BACKUP_DIR`, else `$XDG_STATE_HOME/nerio-config/backups`, else `~/.local/state/nerio-config/backups`. The path is printed as "Backup: PATH", and if saving fails nothing is written. I'd rather tie the backup to the read the write already does than ask users to run `read --save` themselves. The write has just read the full set anyway, and a separate step is exactly what people forget. `--no-backup` opts out. Restore and diff round out the undo story, and the epilogue will show the write, then diff PATH device:0, then restore PATH sequence.

This changes the tests in this file in predictable ways. `initTestCase` has to point `NERIO_BACKUP_DIR` at a temporary "backups" folder so nothing lands in the real state directory. Probably the USB test file needs the same in `init()`.

The help test gains these words: "read --all", "restore BACKUP", "diff A B", "--csv <FILE>", "--report <FILE>", "--no-backup", "NERIO_BACKUP_DIR", "XDG_STATE_HOME", "nerio-cli diff PATH device:0" and "nerio-cli restore PATH". The unknown-command message becomes "use list, read, write, restore, diff or show."

Failure cases need care. A write can fail after its read has succeeded, and by then the backup exists. The failure test can no longer demand empty stdout. It should accept either nothing or exactly one line starting with "Backup: ", and stderr stays exactly the message.

For the JSON write, I take the "backup" key out of the object, check the file exists, and compare the rest against the old record. That keeps the record's shape unchanged apart from the one key. The text write checks that the first line starts with "Backup: " followed by the backups folder and a slash, and that the named file exists. The rest of the output is compared as before.

Fleet writes are where the extra line would muddle things. In the partial-failure case and the "file ID" case I pass `--no-backup`, so their exact output comparisons still hold and keep testing the fleet logic. Backups for fleets can be exercised on their own elsewhere.

Some things still need a look. One is the "Backup:" line's position when the read itself fails, where no backup should be made. Another is the backup file's content matching `read --json` minus a timestamp; the USB tests can compare it against the demo records after dropping "saved_at". Filenames must not collide when one command backs up several units quickly. The parsing of the new options and commands is tested in-process elsewhere. Here I only pin the end-to-end path through the command line.